Drawing many small shapes on a bitmap costs too much. Every canvas call saves and restores the state of the bitmap's long-lived painter, and for a small polygon that costs about as much as the drawing itself. Simple shape calls should get cheaper. Other drawing on the same bitmap, especially theme elements drawn by the backend style, must not change as a result. A button, check box, progress bar or tab must look pixel-identical whether the bitmap is fresh or earlier shapes have just used a hatched brush and a wide dashed pen.

Today TCanvasAccess::Open takes a raster's kept painter from TPaintedImage::KeptPainter, calls save() on it and marks it external. The Painter destructor then calls restore(), so every call starts as on a fresh painter. That guarantee is what keeps backend styles safe, because they draw with whatever pen and brush they find. But the save/restore pair is paid on every Compose, and Compose is the path behind ordinary shapes. Its paint callback only sets the pen and the brush before drawing, so saving the whole painter state is mostly wasted.

I want Compose, for the copy-mode or non-raster branch, to open the painter as a plain user, with no save and no restore. The cost is that the pen and brush it sets stay on the kept painter. So TPaintedImage records the painter's pen and brush at the moment it begins painting, and it notes when a plain user has touched them. The next user that is not plain gets those beginning values put back before it receives the painter. That is cheaper than restoring the state after every plain call, and it is cheaper than saving it up front. It only holds if plain callers really set nothing but the pen and the brush. I will state that contract on both KeptPainter and Compose. Clipping already has its own handling through clip_.

When painting ends and the painter begins again, the beginning pen and brush are captured afresh and the flag is cleared. Non-plain users still go through save() and restore(). The target-device path and the printer path keep their existing handling, though I should check that nothing else passes plain by mistake. The test draws filled and hatched shapes with a wide dashed pen, then clears the bitmap. It then draws each of tpPushButton, tpCheckBox, tpProgressBar and tpTab on that bitmap and on a fresh one, and requires zero differing pixels.